In loop-per-thread mode, every loop currently accepts on its own copy of the listening socket. Where that socket cannot be shared (Windows), all threads fall back to serving one loop. New connections should instead be spread by how busy each loop is, on every platform.

Today `run` listens on the first loop. `ShareListener` then asks `platform::ShareListeningSocket` for one handle per extra loop and assigns each handle to that loop's acceptor. On POSIX the handle comes from `dup`. Where the platform returns -1 (Windows, whose listening socket belongs to one completion port), `loops_` shrinks to one. So Windows never gets more than one loop. On POSIX, whichever loop wakes first accepts the connection, with no regard for how many requests that loop already holds.

My plan is to let only the first loop accept. It hands each new socket to the loop with the fewest requests in hand, and keeps it on a tie. A connection counts toward its loop only from its first read until it closes, so idle connections never cause a move. Moving a socket means releasing its handle and assigning it to the other loop. If the release fails, the socket stays on the first loop. If the assign fails, the handle no longer has an owner, so `CloseSocketHandle` must stay and its comment must say what it is for now. `ShareListeningSocket` goes away, along with its POSIX `dup` implementation. The Windows implementation probably needs removing too. Tests should check three things: a busy first loop pushes new connections to another loop, idle connections do not, and counts drop back when connections close.